While a program runs, nothing in the world view or debugger shows progress. Animation is not set up for the run, and the next instruction is not highlighted during execution or after the run stops. The display should stay current while running and show the correct next instruction when the run ends.

RunGuard's constructor sets running and stopAsked and records lastEvents. Its destructor clears running and stopAsked and, if a close was asked for, closes the frame. handleEventsNow yields to wxTheApp at most once per SLICE unless force is true. None of these tell the animation layer that a run begins or ends, and none update the debugger's next-instruction marker. So the UI only reflects the state the run had before it started. RunGuard already marks the bounds of a run and handleEventsNow is already the periodic point where the UI gets time, so I hook in there instead of scattering calls through the interpreter. I call animationRunStarts in the constructor and animationRunEnds in the destructor. In the destructor I call showNextInstruction after running goes false, since the highlight probably depends on that flag.

During the run, showPendingNext goes in handleEventsNow right before Yield. It sits after the SLICE throttle, so it runs no more often than events do. The headers animation.h and debugger.h have to provide these functions. I still need to check that showPendingNext is cheap and does nothing when there is nothing pending. A test should confirm three things: after a run stops, the highlighted line is the next instruction; the animation start and end calls come in pairs even when the run is stopped early; and a close asked for during the run still closes the frame.